The rules for where an ellipse's path runs are written out twice: once in PainterCanvas::drawCurvedFigure and once in the arc/chord/pie drawing. These are the edge-pixel centres, the inset for a wide inside-frame pen, and the shift when there is no outline. Any fix to one copy can silently miss the other. There should be a single shared rule, so curved figures and arcs always agree.

Right now drawCurvedFigure builds a QRectF starting at left + 0.5, top + 0.5, sized right - left - 1 by bottom - top - 1. If there is an outline and the pen is InsideFrame wider than one, it pulls each side in by (w - 1) / 2. With no outline it shifts the whole box by -0.5 on every side. arcFigure repeats the same three steps word for word. I want them in one place, so I'll move them into an inline helper in the canvas_coordinates header next to normalizeBox. It takes the box, the outline flag, an insideFrame flag and the pen width. That header then needs QRectF.

Each caller keeps its own negative-width/height check and endMode call. The geometry moves; the early-exit policy stays with the callers. A test should check the computed rectangle for three cases: the plain one-pixel outline, an inside-frame pen wider than one, and the no-outline fill. It should also confirm that a zero-width box still yields negative size.